The resident replication loop decides when a peer is due for another push, and two parts of that decision are wrong. A push a peer makes after our last confirmation always brings our next push forward to half a keepalive after that confirmation, even when the peer's push came soon after it and merely answered ours. Two quiet replicas can therefore keep prompting each other and write needless audit rows while idle. A peer we have not settled with also waits for its scheduled attempt instead of being tried at once. The timing rule should also be testable against an explicit current time.

Today `due_at` computes a time point, and the loop skips the peer while `Clock::now()` is before it. An unsettled peer simply gets `scheduled`. A settled peer gets the earliest of `scheduled`, `last_attempt + interval_ms` (only when `history_changes` differs from `settled_at` and there is a last attempt), and `last_confirmed + keepalive/2` whenever the peer's last push is strictly later than our last confirmation. That last condition is the problem. A push from the peer a moment after our confirmation is most likely its reply in the same exchange, yet it still makes us push half a keepalive later. Our push then prompts theirs, and the pair keeps each other busy.

I want to replace the time point with a predicate `is_due` that takes `now` as an argument, so a table of cases can drive it directly. It is due when `now >= scheduled`, or when the peer is unsettled. Unsettled peers are now due on every pass rather than waiting for their schedule. It is also due when the peer's push arrived at or after `last_confirmed + keepalive/2`, which counts only a push that came late enough to be the peer's own initiative. Finally, it is due when history changed since `settled_at` and either there is no `last_attempt` or `interval_ms` has passed since it. A changed history with no prior attempt is now due at once, where the old code let it wait for `scheduled`. I choose a boolean over keeping a time point because the peer-push condition no longer sets a deadline to compare with `now`; it compares the peer's push time instead.

The call site in the loop passes `Clock::now()` and skips the peer when the predicate is false. Tests should pin both sides of each bound: just under and exactly at the keepalive, and just under and exactly at the interval after a change. They should cover a push arriving just under half a keepalive after confirmation against one arriving exactly at it, a push from before our confirmation, and an unsettled peer being due immediately.